A float variable whose value is NaN or infinite (HART devices report NaN for "not applicable") cannot round-trip through a dataset file. It is written out but refused on reading back. Such values should write and read back unchanged, while finite numbers beyond float range and non-numbers are still refused.

Today, when a Fit expects a float, fromJson accepts only a JSON number. It reads it as a double and throws misfit() unless the value lies between float lowest() and max(); that test is false for NaN. The JSON writer turns a float into a double through to_chars and stod, so a non-finite value has no plain JSON number form and cannot come back through this path. The writer is getting a non-finite text form, so the reader must accept that form. The simulator's state loading in stateValue needs the same rule.

So I'm putting the rule in one helper, floatFromJson, in a shared header. It returns an optional float, and both readers call it. Fixing the bounds check only here would leave the two readers drifting apart. Tests should pin that NaN, +inf and -inf survive a write and read. A finite value beyond float range and any non-number should still give misfit. Ordinary floats should come back unchanged.